The doctor command builds its JSON report envelope by hand: the schema, command, ok and exitCode fields, its own error insertion and its own printing. Other commands now share one envelope builder, so doctor's output can drift from theirs. Doctor should produce the same envelope and print it the same way, with its checks and readers added on top. Its exit codes must not change.

At the moment doctor starts exitCode at NoReader when no reader was found and at Success otherwise. It then sets PermissionDenied for any reader report whose canOpen is false. In JSON mode it writes a QJsonObject literal with schema 1, "doctor", ok, exitCode, checks and readers, calls insertError with the no-reader message when the list is empty, and prints through QJsonDocument itself. The fleet code now gets its envelope from Ctl::document(command, exitCode, message), so doctor is the odd one out. I'll build doctor's document the same way. When readers is empty I pass the no-reader Message, otherwise an empty Message, which I expect adds no error. Then I insert checks and readers and hand the object to printDocument. I still need to confirm that Ctl::document writes schema and ok the way the hand-built object did.

While I'm here, I'll state the exit code as one expression. If any report is refused the code is PermissionDenied; otherwise it is NoReader for an empty list and Success when readers exist. Refusal already won over an empty list before, so the results are the same. std::any_of needs <algorithm>, which I should check is included, and the QJsonDocument include can go. Tests should cover JSON output in three cases: no readers (NoReader, ok false, error present), one refused reader (PermissionDenied), and a healthy run (Success, no error, checks and readers intact).